Creating an output folder fails with a vague error when something other than a folder already stands at the path. Today every such case reads as "not a directory", including a symbolic link whose target is missing and a link that leads back to itself. That message misleads: the user looks at a link, sees a name that looks like it should work, and cannot tell what is wrong. When folder creation fails because a link stands in the way, the error should say whether the link is broken or loops, so that the user can fix the link and not hunt for a file.

Right now MakeFolder returns a bare errno and ForceFolder passes that number to ThrowFileError. When mkdir fails with EEXIST, it stats the path and answers ENOTDIR whenever that is not a directory. It answers the same way when the stat itself fails. A dangling link makes mkdir report EEXIST and stat fail with ENOENT, and a loop of links makes stat fail with ELOOP. Both get folded into ENOTDIR, and the real cause is lost at that point.

I want MakeFolder to return a reason, not an int. That means a TReason carrying a failure kind and text, built through ErrnoReason for the plain cases. An empty Text means success. A small helper decides what stands in the way. If stat succeeds, the thing at the path is a real non-folder, so ENOTDIR stays right. If lstat fails, or the entry is not a link, ENOTDIR stays as well. Only a link whose stat fails gets a special message. ELOOP becomes "a link that leads back to itself (a loop of links)", ENOENT becomes "a link whose target is missing", both under TFailure::NotFolder, and any other errno goes through ErrnoReason unchanged. I could map these errnos to text inside ThrowFileError, but that would lose the knowledge that the path was seen to exist as a link. The decision belongs where the lstat happens.

The recursion has to carry the parent's reason upward unchanged. A broken link halfway up the path should then be reported as such, not replaced by a later errno. The ENOENT path, the Slash <= 0 cutoff and the retry mkdir keep their logic and only return reasons. I still need to check that ErrnoReason, TFailure::NotFolder and a ThrowFileError overload taking a TReason exist, or add them, and that other callers of MakeFolder are adjusted.

Tests should call ForceFolder on a path through a dangling link, through a self-referencing link, and through a regular file. They should assert the two new messages, the unchanged not-a-directory message for the plain file, and that an existing real folder or a link to one still succeeds.